In the job list of the main window, the first column shows each job's "[Enable]" state, but it cannot be changed by clicking it. The only way to switch a job on or off is indirect, and when several selected jobs are changed at once the table does not reliably redraw to show the new values. I want each row's first cell to act as a checkbox that toggles the job directly. The rest of the window (modified state, command availability) should react to that toggle. Bulk changes to selected jobs should show up in the list at once.

The batch model exposes jobs as a table: rowCount and columnCount report the jobs and the fixed ColumnCount columns, data serves the cells, and headerData serves the captions from columnCaption. It defines neither flags nor setData, so it probably falls back to the base model's defaults. The view then treats every cell as read-only and never offers a check box. Code that edits jobs in m_jobs has no model call that tells the view what changed. The only change notifications come from the row insert and remove paths such as removeJob.

For the checkbox I will override flags so valid cells are enabled, selectable and never have children, and add ItemIsUserCheckable only for column 0. In setData I accept only column 0 with Qt::CheckStateRole on a row below count(), turn the value into a Checked/not-checked bool, and write it to the job's Enabled field. If the value does not change I return true and emit nothing, so a redundant click does not mark the batch dirty. Otherwise I emit dataChanged for that single index, limited to CheckStateRole, and then a new enabledToggled(row) signal. The form needs that signal to update its own state; dataChanged alone is too generic for that. It still needs a look whether data already returns a check state for column 0. Without it the box will not render.

For bulk edits I will add updateJobs, which takes a list of rows and a callback that mutates a TBatchJob. It skips rows that are negative or not below count(), applies the callback to the rest, and tracks the lowest and highest row it touched. It then emits a single dataChanged from (first, 0) to (last, ColumnCount - 1). I prefer this to a model reset, which would drop the selection and scroll position. It also beats one signal per row for large selections. The span may take in untouched rows between selected ones, which only causes a harmless extra repaint. Input order does not matter, and an empty or fully out-of-range list emits nothing.

The header needs the new declarations and the enabledToggled signal, and the form probably has to connect to it and route its enable/disable commands through updateJobs. While here I reformat the captions table and the one-line rowCount/columnCount bodies, with no change in behaviour.

Tests should check that flags give user-checkable only on column 0, and that setData refuses other columns, other roles and out-of-range rows. Setting the same state again should return true and emit nothing. A real toggle should emit dataChanged and enabledToggled once each. For updateJobs, check that the emitted range covers min to max over all columns, that invalid rows are skipped, and that an empty list stays silent.